The import now adds records to an existing record file in place, in one transaction, using SQLite's write-ahead log, instead of writing a new file and renaming it over the old one. The reader still assumes a file it has open never changes. A run of Get Next calls across an import could therefore skip or repeat records, or return one symbol's history partly from before the import and partly from after it. Readers should keep working during an import and see each symbol's history whole from a single state of the file. Once the import is done, the file should be left on its own in its normal rollback-journal mode.

Today the reader works in batches. A positioning call, or a Get Next that has used up its batch, runs one query for the next few records, starting with a small batch and growing toward a limit, and ends that query at once. It keeps its place as an encoded key plus a count of equal keys already returned. That is correct only because the file never changes under it: a new file arrives by rename, and followReplacement only notices that at a positioning call. With appends in place, a commit can land between two batches. The count of equal keys then points at a different record, and one symbol's run on HISTORY.DAT can straddle two states of the file.

I don't want to hold one read open for the whole Get Next run. In write-ahead-log mode that keeps a snapshot and a lock alive for as long as a caller pauses. Instead I'll end a batch only where the key's first segment changes. Each run of one first segment then comes whole from one query, and resuming after a run boundary is safe whatever has been committed since. A very long run shouldn't be held in memory whole, so past a byte threshold the query is left open and read on, and it is ended at the run's end or at the next positioning call. Positioning has to end any held read first, and the first segment's encoded length has to be worked out once per positioning call. A key with no segments gets length zero.

The second problem is that a reader which has read a file in WAL mode keeps a lock while its connection stays open. While that lock is held, the writer cannot turn the file back to the rollback journal, and the log files stay next to it. So after a read I'll ask the journal mode, and if it is "wal" I'll close the database; the next positioning call opens it again. followReplacement must treat a closed database as a reason to reopen. When replacing the connection, the old statements have to go before the old database handle does, so I'll move the database last.

Tests should pin down three things. First, a run of one symbol longer than the threshold, followed by another symbol, comes back whole and in order and then ends with end of file. Second, a reader during an uncommitted import sees the old records at once, and sees all of them after the commit. Third, once the writer is gone, only the file remains and it is back in rollback mode, even with that reader still open. The two-writer test probably needs its fork moved to before any SQLite use.